Game objects such as the water body, chat, match controller, items and portals each build and manage their own engine sprites and UI widgets inside their constructors, destructors and sprite-update methods. This ties game logic to the rendering engine and scatters drawing code across the entities. The wanted outcome is game objects that carry only game state, with all visuals owned and updated by the session's drawing side.

Right now, when it is not a server and has_drawing_services() is true, WaterObject builds a Water renderer. It parents the renderer to level->terrain_sprite when a level with one exists, otherwise to the sprite manager, and also calls add_child on game->sprite_manager. The destructor marks the renderer finished. update_sprite pushes occupancy_tree_ into renderer->occupancy directly. Because of this the water object has to include the sprite manager and water renderer headers. The other entities do the same kind of thing with labels, edits and image sprites. I want one place to own visuals, so the client branch calls show_look(), as the other constructors also do. When occupancy changes, update_sprite notifies game->drawing through water_changed(*this) instead of touching a renderer field.

The null checks on game and game->drawing matter, because server and headless sessions probably have no drawing services. The drawing side now has to build the Water renderer itself, pick the same parent, read occupancy from the object, and tear it down when the object dies. The renderer member in the header probably goes too. A test should check that a client water object gets a renderer, that occupancy updates reach it, that destroying the object removes it, and that a server object creates nothing.